The remembered layer list is shared by every document in the process. A document built on a worker thread, such as the calibration cut, looks colours up in it while the window's thread syncs new colours from it at the same moment. Both lookups build the colour index lazily and count work, so they race and can crash or give wrong records. Concurrent lookups must be dependable.

Today `LoadOnce` checks and sets a plain bool, reads the file, and calls `index_.ListChanged()`. `Find` is non-const, and `FirstOf` calls `index_.Find` with the record count and a colour accessor. That call probably builds or extends the index on first use and bumps the work counter, so every lookup can mutate shared state. Two threads calling `Find` at once then write the index and the counter together. The first `LoadOnce` has the same problem if both threads get there first together.

My fix is to make lookups read only. The index gets built whenever the list changes. `LoadOnce` does it with `index_.Build` after reading the file, and `RememberAll` keeps it built through `Appended`. `Find`/`FirstOf` then become const and use `FindBuilt`. The `loaded_` bool becomes a `std::once_flag` with `std::call_once`, so either thread can trigger the read. I'm not putting a mutex around every `Find`. It would serialise the window thread behind the worker, and a build-on-change index costs nothing extra. Remembering into the list while others look up is still not allowed, and the header comment should say so. `LookupWork` now counts only build work, so its comment changes too. A test should fill a few hundred colours, including one colour remembered twice, then look up from two threads at once. It should check that the first record wins and that lookups add no work.